A user deleted from the USER table can be put back from the audit log. Old or hand-made log rows can carry a password, and nothing decides what password the returned user should have. A returned user should come back with no password of their own. At their first login they should be asked to choose a new one, and they should not get in until it is saved.

Separately, the login language picks the translated report, layout and form folders, and it comes from typing or from the user's stored setting. A language value must never lead to folders outside the program folder.

Today `CheckStoredPassword` knows three kinds of stored value. A value with `kPasswordHashPrefix` is checked with `VerifyPassword`. An empty value has its own result. Anything else probably counts as an older plain value, which `login` rehashes and writes back with an unconditional `UPDATE [USER] SET SIFRESI=? WHERE KODU=?`. The log restore will now write a fixed renewal marker into SIFRESI instead of any logged value. The login side therefore has to recognise `PasswordRenewalMark()`. If it does not, the marker would probably be treated like an old plain password. So I check for the marker first in `CheckStoredPassword` and return a new `PasswordMatch::Renew`, whatever the user typed.

In `login`, the Renew case calls a small helper. The helper asks for a new password with `AskNewPassword`, using a Turkish title and prompt that say the password must be renewed. It hashes the answer with `HashPassword` and stores it. If the user cancels, an error says no login is possible without a new password, and `login` returns `Result::WrongPassword`. Nothing is written, so the marker stays and the next attempt asks again. If the save succeeds, `stored` takes the fresh hash so the rest of login carries on with it.

The update must not be unconditional like the rehash path. I add `AND SIFRESI=?` bound to the marker and require `rowsAffected == 1`. That way, if two logins of the same user race, only the first one sets the password, and the second fails with a message asking the user to log in again. A failed statement appends `r.error` to that message; a statement that runs but touches no row shows the message alone. Both cases return WrongPassword. Includes for the audit log and password dialog headers come along, probably for the marker and `AskNewPassword`.

In `useReportFolders`, the suffix is `'_'` plus the lowercased language, and `ensureFolder` is called on all three folders when the language is translated. The language can be stored per user, so its value cannot be trusted to name a plain folder. I resolve `"RPR" + suffix` through `ProgramFolder::fileInside`, as the print, template and layout code now do. The three folders share the suffix, so one check should cover them. If the check refuses, I report `why` through `HandleError` and clear the suffix. That falls back to the untranslated RPR/FR3/FRF folders rather than blocking the login. The `ensureFolder` loop then keys on a non-empty suffix instead of `translated`, so nothing is created for a refused value.

Tests should pin these behaviours down:
- `CheckStoredPassword(PasswordRenewalMark(), anything)` yields Renew.
- Declining the dialog leaves the row unchanged and returns WrongPassword.
- A second renewal against a row already holding a hash reports failure.
- After a successful renewal the row holds a verifiable hash.
- A language such as "en" still gives RPR_en, FR3_en and FRF_en and creates them.
- A language that steps outside the program folder gives the plain folders, creates none and raises one error.